Today the HTTP client takes a response body of any size. A server can announce or stream an endless body, or send a small gzip body that inflates to gigabytes, and the client keeps feeding it to the handler until memory runs out. Callers need a way to cap the body, counted after decoding, so that such a request fails with a plain text saying the response was too large. A second problem: if a body handler throws (for example when an allocation fails), the exception runs through libcurl, which is C code. Such a request should fail with the handler's text instead, and the client should stay usable.

Right now the libcurl write callback, ReceiveBody, notes activity, checks for cancellation and passes each chunk to onChunk. Nothing counts bytes. With CURLOPT_ACCEPT_ENCODING on, libcurl hands the callback decoded data, so a gzip body that inflates hugely arrives in full. ReceiveHeaderLine and CheckProgress call C++ code the same way. A std::bad_alloc thrown from the header parser or the handler would unwind through libcurl's C frames.

I'll add maxBodyBytes to HttpRequestOptions, with 0 meaning no limit, and keep a running bodyBytes in HttpEasyContext. I check the limit in the write callback, not only against Content-Length. The decoded size is what matters, and some servers send no length at all. The check is written as total > maxBodyBytes - bodyBytes so the addition cannot overflow. A body of exactly the limit therefore passes, and one byte more fails. It goes after the cancellation check and before onChunk, so the handler never sees bytes past the limit. On failure I set tooLarge and return CURL_WRITEFUNC_ERROR. The message comes from a new TransferFailureText, which prefers tooLarge, then a recorded callback failure, then libcurl's own text. The wording names the limit, as in "The response is larger than 1 MB and was not loaded." for a 1 MiB limit.

For exceptions, one Guarded template wraps each callback body. It catches bad_alloc (which gets an out-of-memory text), std::exception (its what()) and anything else (a general text). It stores the text in callbackFailure and returns the callback's failure value: 0 for headers, CURL_WRITEFUNC_ERROR for the body, 1 for progress. Wrapping at each callback is better than a try around curl_easy_perform, because that would still unwind through C.

The tests fetch bodies at exactly 1 MiB with and without a length, one byte over with a length and far over without one, plus gzip bombs under and over the limit. They check the result, the error text, and that the body never grows past the limit. A handler throwing bad_alloc or runtime_error must not escape Perform, must produce the matching text, and a later request must still succeed.